When a Windows 9x spool file is converted, its FTM records name files to take as pages. Today a record can name another job's stored file in the spool folder, which is taken as a page if its bytes happen to look like a metafile header. It can also name a link in the spool folder that points to a metafile elsewhere on the host. Either way, the new job picks up data that isn't its own, and the other file may be disturbed. A stored job file and a link to an outside file should never be accepted as pages. The other job and the outside file must stay intact.

`IsAcceptedPageFile` only checks that the name lies in the spool folder or the Win9x page folder, then opens the file and judges it by its content. Both checks can be fooled. A stored job file (.dat) holds its document name near the start. A name with " EMF" at the right spot puts 0x464D4520 at offset 40, where a metafile keeps its signature, so the file reads as a metafile header. The folder test also looks only at the name. A symlink or a second hard link inside the folder passes it even though the data lives elsewhere. Since anyone may write the spool folder, that gap matters.

Two refusals come before the content check. The first is an extension test with `SameText` on ".dat", so case doesn't matter: a job file is never a page, whatever its first bytes say. I prefer this over tightening the header check, because any content rule can be matched by a crafted document name. The second is a small helper that calls `lstat` on `ql::ToHostPath(fileName)` and requires a regular file with `st_nlink == 1`. Using `lstat` rather than `stat` means the link itself is examined, not its target. Resolving the real path and re-running the folder test would still miss hard links, which the link count catches. This needs `<sys/stat.h>` and the HostPath header.

The test stores job 1 with a lookalike name and asserts the signature really lands at offset 40. It then adds a symlink to a scratch metafile outside the folder and converts a spool file naming both. I want to pin down that job 2 gets no pages and that 1.dat is byte-identical. Job 1 should keep its name and single page, the outside file should be unchanged, and the link should still be a symlink.